The tests for the Linux shell services repeat the same boilerplate in every dialog test: set up a modal driver, call the service, assert that the driver acted, then copy captured text out of local variables. Restart, shut down, format, about and properties each have their own near-identical test, and run-dialog and help mix several scenarios into long sequences. I want these folded into compact, table-driven tests that check at least as much as today, including exact start records and shown text, so new cases are a single row and a failure points at the case.

Today each dialog test builds a ModalDriver for either QMessageBox or QDialog, records what it sees into locals, clicks a button, makes the call, and then checks driver.acted() before comparing. RestartRunsNothingUnlessConfirmed, ShutDownAsksWhatToDo, FormatNeverFormats, AboutShowsTitleAndLines and PropertiesOfAPathOpenOnTheNamedPage all follow that shape with small variations. The checks are also uneven: restart compares only program and arguments of the start, format uses substring matches, and properties only checks that the title ends with the file name.

These five share one pattern: a call, an optional combo row to pick, a button to click, an expected result, some lines expected to be visible, and an exact list of starts. Since QMessageBox is itself a QDialog and its text and informative text are QLabel children, one driver on QDialog can collect the window title plus every label's text, and the tab text of a "pages" widget when present. That lets me drop the QMessageBox include and put everything into one table of std::function calls. I use a helper, Drive<QDialog>, that takes the action on the dialog and the call that opens it, probably from the shared dialog test support; I need to check that it fails the test when no dialog appears, since the explicit acted() assertions go away with this rewrite.

Comparing starts_ against a whole QList<Start> pins the folder argument too, which the old tests ignored; for restart and shut down that folder is expected to be empty. Format switches from substring checks to exact label lines such as "Запрошено: диск 0, формат 65535, параметры 1.", and properties now expects the title "Свойства: " plus the full path and "page Права". Those are stricter, so if the wording in the services differs by even punctuation, the table must match the real text. A SCOPED_TRACE of button and row distinguishes the rows, since several share "ОК".

The run dialog becomes three rows: the first request with browse and label hidden, a default request that proposes the last command and is cancelled, and a kRffNoDefault request that types the folder. Each row checks title, proposed text and the visibility of browseButton and commandLabel together; the default title "Выполнить" is now asserted where before it was not. The description label is checked only when the label is hidden, as in the first case. Starts and opened URLs are checked once at the end, which still proves that cancelling and opening a folder start nothing.

The remaining non-dialog checks—properties with nothing to show, display settings, and help—go into one WithoutADialog test. Because display settings records one start before the help cases run, the final assertion becomes starts_.size() equal to 1 rather than empty, with a comment that help starts nothing. The display-settings start is compared as a whole record with no arguments and an empty folder.

Smaller cleanups follow: a Start alias for the tuple, a touch() helper replacing the repeated open-and-close of QFile, and the launcher written inline with designated initializers instead of a recorder() method. The icon picker test keeps its scenario but asserts the row count inside the action. The tests should pin down exact results, exact start records including folder, the visible text of each box, and that only confirmed actions start anything.